Publishing a file whose name is close to the file system's limit fails. A 250-byte name is allowed, since the file system takes 255, but the temporary part that a transport writes first adds a dot and a suffix to the name. That part name goes over the limit, so the upload fails. Long names should upload like any other, and the shared transport tests should cover this.

The shared expectation helper checks that a transport uploads, looks, fetches and never replaces. Today it only uses short names. The stop test also hard-codes the part as "." plus the file name plus ".zembrat-part". With that scheme a 246-byte stem plus ".htm" grows past 255 bytes once it is wrapped, so the server refuses to create the part. The final name alone would have fit. The part's name has to stay within the limit whatever the file is called. Deriving it in one place, PartName from publish/protocol_transports.h, means every transport and every test agrees on it. Truncating the name inside each transport would let them drift apart.

In the helper I add a case to the common expectations: a 250-byte name (246 'l' characters plus ".htm") must come back as Uploaded, and the file must read "long" on the site. That way every transport using the helper is held to it. The stop test should ask PartName("big.bin") for the part it watches, so it keeps watching the right file under the new naming. The DAV tests need the same long-name check, and they also sweep stale parts. That sweep probably has to recognise exactly our part names and leave similar-looking files alone.